The right-click helper for category trees sits among the member dialogs' shared pieces, even though it is about trees and not members. Other tree users, such as the goods picker, then have to pull in member-dialog code to get it. It should live with the rest of the tree code, so the member helpers cover only member fields and the sex buttons.

Right now the member-dialog header declares SelectNodeOnRightClick next to the named fields and sex buttons, and its source file defines it. That is the only reason the header forward-declares QEvent, QObject and QTreeWidget, and the source includes QMouseEvent and QTreeWidget. The function has nothing to do with members. It checks that the event is a mouse press on the tree's viewport, then makes the item under a right click the current one. The tree-loading header, which already declares LoadTree and TreeNodeIcon, is where it belongs.

I'll move it there unchanged, with its comment, and add the QEvent and QObject forward declarations to that header and QMouseEvent to its source. The member files drop those forward declarations and includes, and the header comment stops mentioning the right click. Every caller probably now needs to include the tree header instead, which needs a check. Behaviour stays the same, so existing right-click tests should keep passing without edits.